In the printed group list and the group connections table, the "Typ grupy" column is always the same narrow width. Longer group type names don't fit and are cut off, so the printout doesn't say which type a group is. Every type name should appear whole in both tables. The column should stay no narrower than it is today, and the tables should still fill the same page width. Where extra room is needed, it should come from the free-text column beside it: the signal heads list, or "Sygnalizatory".

Today TrGrupy::header lays out its three tab rows with a hard-coded 20 for the third column, the group type. TrGrupy::Execute then sizes the heads column as whatever is left: SectionRight minus 126 minus 90 minus MarginLeft, clamped at zero. TrPolaczenieGrup does the same thing in two places, once in header and once per row in Execute. Each uses 20 for the type and w - 95 for the "Sygnalizatory" column. When a cell's text is wider than its room, TCanvas::PrintTabs passes it through Fit, which shortens it, so long type names get cut.

The fix is to size the type column from the real names. I want one helper that walks the TypyGrup names and measures each with TextWidth in the canvas font. It adds a small allowance for the text plus the cell margins on both sides, which I'm setting at 1.5. It then takes the widest result, with today's 20 as the floor. That way a project whose names already fit prints exactly as before. I'm putting the helper among the shared print-look functions, next to Header and Cell, because both reports need it.

The other columns keep their widths. The width the type column gains comes out of the remainder column. In TrGrupy the 90 of fixed width splits into 70 plus the type width, so the heads formula becomes SectionRight - 126 - 70 - fTypeWidth - MarginLeft. In TrPolaczenieGrup, w - 95 becomes w - 75 - t. In both tables the column widths still add up to the same total as now.

I considered making the column wrap instead. The canvas can now split a cell over several lines and grow the row. But a type name broken across lines is harder to scan, and it would make the rows of groups with long type names taller. Keeping each name whole on one line and taking the space from the free-text column reads better.

A few edge cases. TrGrupy sizes the heads column once, after NowaStrona and the switch to landscape. So I'm storing the type width in a new member, fTypeWidth, beside fHeadsWidth, and header and its repeat on every page all use the same value. TrPolaczenieGrup computes the width separately in header and in each row's tabs. Both use c.Font, so the header and body columns should line up, as long as the font doesn't change between them. That probably still needs a check. If some name were very long, the heads width in TrGrupy is already clamped at zero. In TrPolaczenieGrup, w - 75 - t has no clamp, but PrintTabs treats a negative tab width as zero. The 1.5 allowance should be at least twice CellMargin, or the widest name could still be shortened by Fit; I need to check the actual CellMargin value. The header cells may be drawn bold while the body cells aren't. The body text is what gets measured, which is right for the names, but the "Typ grupy" heading itself still depends on the floor.

A test should print both reports for a project whose groups use the longest type name. It should confirm the name appears in full in the output text of both tables, and that the table's right edge hasn't moved. A second case with only short names should show the type column still at 20, so the layout is unchanged when nothing needs more room.